Two test files each carry their own identical helper that reads a gauge's current value from the process-wide Prometheus registry. The duplication invites drift and makes it awkward for further tests to check gauge values. One shared helper should serve every test that needs it.

Right now the metrics test defines gaugeValue in its anonymous namespace, and a second test file defines an identical one. Each gathers from prom::defaultRegistry(). It returns NaN if gathering fails or no family has the requested name. Otherwise it returns the value of that family's first sample. Each file includes lib/prom/registry.h and <cmath> only to support that helper. Making one copy public and linking it into the other would couple unrelated tests, so I'm moving the helper into tests/support/gauge_value.h, next to stderr_capture.h.

The shared version has to keep the same semantics. NaN on failure or absence, and first-sample-only, must stay exactly as now so the existing assertions still mean the same thing. Both files then drop their local definitions and the now-unused includes, and include the new header instead. Both files still call gaugeValue as before. The build rules for the test targets probably need the new support header or library added as a dependency. That still needs a look.